A project card gives no sign that device preview is running for that project. Sharing the local site on the network happens out of sight. Nothing on the card says whether the shared addresses answer, and nothing on it reaches the device preview window. I want a small mark in the card's title line whenever device preview is active. Its tooltip should give the current health: still checking, no local URL, all addresses answering, or only some of them. Clicking the mark should open the device preview window. Everyone sharing to phones should see at a glance whether it works.

The card layout builds the title-line marks through a small `mark` lambda. The lambda takes a localization key and calls `L10n::text` on it itself. Every mark that uses it today, archived, pinned and notes, has a fixed string, so that was fine. The new device preview mark's tooltip is not a fixed key. The row rules work it out as `display.devicePreviewTooltip`, either from `L10n::format` with the available and total counts or from one of the checking or no-URL texts. A key-taking lambda can't carry that. So I'm changing `mark` to take the finished tooltip string, and the archived, pinned and notes call sites now do their own `L10n::text`. The alternative was a second lambda, or passing the preview tooltip through as a fake key. Both would split one code path in two for no benefit.

The new mark goes in when `display.showsDevicePreviewMark` is set. Its size is 11, like the archive and notes marks. It uses bottom tooltip placement like notes, and it is clickable. I'm adding it after the archived/pinned mark and before the state capsule and notes. That gives it a fixed place in the order, and it still counts toward `marksWidth`, so the name keeps giving way to all the marks. The click is handled by the popover's `zoneClicked`, which maps `devicePreviewMark` to `RowAction::devicePreview`. That action now shows the preview window when one is available.

For tests, the row rules should fix the colour and tooltip for each health state. That covers: preview off, no health yet, checking, zero addresses, all answering, some answering, none answering. On the layout side, a test should check two things. First, the mark appears only when device preview is active and carries the precomputed tooltip unchanged. Second, the existing marks still show their localized tooltips after the lambda change.